The per-item counters in the insumo search and insumo-detail benchmarks are hard to read and probably misleading. They show seconds per operation derived from the framework's rate handling, which likely counts CPU time rather than the wall-clock time spent waiting on the database. The values come out as tiny fractions of a second, and the counter names say seconds. I want these benchmarks to report real elapsed milliseconds per search and per insumo, measured over the timed loop only. That gives figures we can compare directly with what users feel.

Today `BuscarInsumos` and `InsumoConDetalles` set `seg_por_busqueda` and `seg_por_insumo` as a `benchmark::Counter` holding the item count, flagged `kIsRate | kInvert`. The framework divides by the benchmark's measured time and inverts, so the result is seconds per item. My understanding is that without `UseRealTime` that time is CPU time. For work that goes through SQLite via `ConnAdmin->Query` and `DAO_Inventar::getInsumo`, CPU time can hide I/O and lock waits. The unit is also awkward: single-digit-millisecond costs print as small second fractions, even though the benchmarks already use `kMillisecond`.

I'd rather measure wall time myself than switch the whole benchmark to `UseRealTime`. That would change every reported column, whereas I only need this one derived figure. A `QElapsedTimer` fits. I start it just before the `for (auto _ : st)` loop, so setup such as building `codigos`, `fragmentos()` or the SQL string stays out of the measurement. After the loop, `nsecsElapsed()` divided by 1e6 and by `st.iterations() * size` gives milliseconds per item as a plain double counter, with no rate flags. The timer also covers the framework's per-iteration bookkeeping, but with fixed `Iterations(2)` and `Iterations(1)` that overhead is negligible next to the queries. The names become `ms_por_busqueda` and `ms_por_insumo` so they match the new unit.

Anything that parses the old counter names, such as scripts or saved baselines, probably needs a look. To check the change, I'd confirm that ms per item times items roughly equals the reported real time for each Arg.